The randomized test comparing the remarks text against a plain text buffer exercises finds, cuts and trims, but never the outer-tag cut. That cut now drives tag selection when several keywords are tried, so it needs the same cross-checking against the plain buffer.

The randomized loop in RemarkTextTest picks one of five actions per step. Action 0 checks Find against FindTag, action 4 trims both texts, and the others cover cutting and similar operations. CutOuterTag is absent from that mix. Yet CutFirstTag, when given several keywords, leans on it first and falls back to CutTag only if the reported `inside` flag is set. If RemarkText and the plain TextBuffer disagree on the outer cut's return value or on `inside`, keyword choice in the writer can drift without any test noticing. So I widen the action draw to six and give action 5 the outer cut.

For action 5 I run CutOuterTag on both texts with their own `inside` flags. I expect the two return values to be equal and the two flags to be equal, and I label each failure with the text and keyword as the other branches do. When the cut returns 0, the value carries no answer, so I clear both buffers rather than compare leftovers. The test then pins down that the remarks structure mutates exactly like the plain buffer across mixed sequences of steps.